The dial path in the outbound task store is one long coroutine. It resets the task for a new call, builds the start-call request and guards late failures all inline, and the "is this still the same call" failure check appears twice. Split it into readable pieces with one shared failure guard, and keep dialling behaviour unchanged.

Today `dispatchDial` copies the found task and clears a long list of fields inline: connection time, duration, summaries, live progress, what was tried, the unresolved question, decision options, the schedule and the transcript. It also sets a new call id, the calling status and `calledAt` from `m_environment.now()`. It then fills a `StartCallRequest` by hand, stripping blanks and hyphens from the phone numbers, defaulting the target language to "en", and setting `userPhone` only when the stripped number is non-empty. On both failure paths, the exception and `success != true`, it repeats the same check: mark the task failed only if its current `callId` still equals the dialled one.

I'll move these into three private members. The reset needs the environment clock, so it stays a non-static member. The request builder depends only on its arguments, so it can be static. The failure guard runs after a `co_await`, so it re-reads the task from the store instead of trusting the dialled copy. Declaring the request type in the header means including the endpoint header there. Tests should pin down three things: a late failure from an older start leaves a newer call alone, every stale field is cleared on redial, and a blank user phone produces no `userPhone` in the request.